The dissolve test rows still carry the old control names "Picture1" and "Picture2". The intro's widgets now have descriptive names, such as the maker's logo and the "present" picture. The row labels should say which splash picture each case covers, so test output reads clearly and matches the renamed intro.

In stile_data, the first two rows cover the splash's two ordered dissolves. One uses blocks of 76 x 35 twips on a 7575 x 3495 picture with Stil 5. The other uses blocks of 51 x 24 on 4095 x 1935 with Stil 2. Their labels refer to "Picture1" and "Picture2". Across the project those members are being renamed: Intro now exposes macherLogo and presentBild instead of Picture1 and Picture2, and the other intro tests compare against the new object names. After that, a failure report labelled "Picture1" points at a name that no longer exists.

I only relabel these two rows as the maker's logo and the Present picture. I keep the Stil number and speed in each label so the rows stay distinct. Every data value stays as it is, so the test still checks exactly the same behaviour. The other row, "Stil 5, 101 wird 100", names no picture and needs no change. Because row names only label output and select rows by data tag, nothing in the code shown reads them.